The running-state tests check batching and send-idle in two separate tests that both set up a wide codec and a receive session. One queues forty characters and checks that they reach the encoder in batches of 19, 19 and 2. The other checks idle and dropping using only a single character. Neither shows idle staying false while a full multi-batch queue drains, or that batching holds when the encoder reports pending data. I want one test that covers both, so the suite is smaller and the batch limit is checked in a realistic case.

Today there are two tests. `FortyQueuedCharactersAreEncodedInBatchesOf19` loads the wide codec, starts in receive mode and queues a forty-unit string. It checks that `IsDGSendIdle` is 0, switches to transmit and receive, and then checks that `encodeBatches` holds 19, 19, 2 and that the sent characters match the text. `SendIdleFollowsTheQueueAndHasDataAndCharactersWithoutAModeAreDropped` also sets the frequency, checks that characters without a mode and the 0xFFFF mark are dropped, and then follows idle with one queued 'q' while toggling `codec->hasData`. The setups overlap a lot. The single-character case also never makes idle hold across several encode calls.

My plan is to merge them. I keep the idle test's structure and replace the lone 'q' with the same forty-character string. After the first 0xFFFF check, I send each unit and expect idle to be 0. I set `hasData` to 1, switch the sound mode, and pump until forty characters are sent. Idle must still be 0 at that point, because the encoder claims to have data. I then clear `hasData`, wait for idle to become 1, and assert the batch sizes 19, 19, 2. Last, I drain the host and compare the sent characters with `Units(text)`. The comment above the test gains a sentence about the 19-unit limit, and the test name changes to match.

I put the batch assertion after the idle wait. By then all forty units have been sent, so the batch log should be complete. I assume `hasData` only affects the idle check and not how the queue is split; I still need to confirm that in the wide codec stub. If it does change the split, the 19/19/2 expectation fails. The test would then show a real interaction rather than hide one.

Nothing outside this file should need to change. The helpers `Units`, `Entries` and `SentChars` already exist, since the removed test uses them. After merging, the test pins down four things: dropping of characters sent without a mode and of the mark, idle following both the queue and `hasData`, encoder batches capped at 19, and the sent order matching the input exactly.